Today, opening the production database beside a PLU database quietly makes a new empty file whenever none exists. That happens even when someone only wants to read totals or report on them. A missing production file should instead fail to open, with the usual file error. The only exception is a load from the scales, which really needs the file made so the incoming totals have somewhere to go.

Right now OpenProdDatabase works out the path beside the PLU database and passes it to OpenProdDatabaseAt. That function closes any open production database, caches the tables, and calls m_prodDatabase->Open(prodPath) before migrating. The Open call has no way to say whether a missing file may be created, so every caller gets the same behaviour. I'm giving IProdDatabase::Open a ProdFileMissing argument and threading it through both document functions. OpenProdDatabase defaults it to FailOpen so ordinary callers refuse a missing file. OpenProdDatabaseAt takes it explicitly because the scale load, LoadAndDelete, calls it and must ask for CreateEmpty. I'd rather pass the choice through than add a separate create function, because the close, cache and migrate steps should stay in one place.

Every direct Open caller needs updating: tests, benches and screenshots. Callers that seed data pass CreateEmpty. A test should show several things. A plain open fails, leaves GetProdTable(1) null, makes ClearProdTotals report kMsgProdFileError, and creates no file. After that, a CreateEmpty open writes a file stamped with kVersion, which a later plain open accepts.